The smooth-lobe worked-value test checks `evalLight` only at the densities it already uses. It does not check how light is weighted when the light's density differs from the BSDF's. It also does not check that `smithG` gives the same result when its two directions are swapped. Both properties should be pinned so that a regression fails the test.

Today `SmoothLobeWorkedValue` checks that `evalLight` returns zero for several directions and argument combinations. It checks that `smithG` falls towards zero at grazing angles but stays positive, and that `beckmannD` is zero for a negative cosine. None of these assertions says how much of the light survives the multiple-importance weighting when the two densities are unequal. A wrong heuristic, such as balance instead of power or the densities swapped, would still pass. I'll add a case at direction {0, 0, 1} with a light density of 100 against the BSDF's 50. Under the power heuristic the light's share is 100² / (50² + 100²) = 0.8. With that weight the expected red channel is 20 × `grey`. I'll compare it with a 1e-3 tolerance, because it is a computed float. A comment will spell out the arithmetic.

Shadowing-masking has to be reciprocal, so `smithG(1, 0.05, 0.5)` must equal `smithG(0.05, 1, 0.5)`. I'll assert exact equality rather than a tolerance. If the term is a product of per-direction factors, swapping the arguments should give an identical float. Any asymmetry would then point to a real bug, not rounding. Both checks fit inside the existing test, next to the related assertions.